The play system tells listeners about status, volume, speed, play mode and stop-after-current only as one-off signals. A listener that connects late cannot read the current value, and each one must keep its own copy of the state. Position, length, balance and the playing medium are not published as state at all. I want the play system's state exposed as readable values that listeners can follow, each announcing a real change only once. Stopping should clear position and length, and a start over a playing medium must still not show a stop.

Today TKSystem keeps private "told" copies (toldStatus_, toldVolume_, toldSpeed_, toldPlayMode_) only to skip repeats. NotifyStatus compares Status() with toldStatus_ and emits StatusChanged when they differ, unless statusBatch_ is above zero. Position reaches listeners only through Seeked, and length only inside the TKMedium carried by MediumStarted and TagsChanged. Balance is not told at all. So every consumer has to rebuild and hold the state itself, and one that connects later has nothing to read.

I'll move the state into a set of properties that hold a value, compare on Set and tell observers only on a real change, with TKSystem as the only party allowed to set them. That removes the told copies, because the property does the comparing. I could add more signals with more told fields, but that spreads the same dedupe logic further. MediumStarted, TagsChanged and Seeked stay as events because they are things that happen, not state. A restart of the same medium compares equal, so a property alone would miss it. For the same reason TKMedium needs an equality operator, and the play mode becomes a small comparable value.

Ordering needs care. When Status() is Stopped, I set PositionMs and LengthMs to -1 before setting Status, so anyone reacting to the stop reads a consistent state. NotifyMediumStarted sets Medium, LengthMs and PositionMs before it emits MediumStarted and calls NotifyStatus. Update publishes PositionMs only while SysActive, and returns early otherwise. NotifySeeked returns without touching anything when the time comes back negative. The constructor seeds Volume, Balance and Speed, and PlayMode only when Config exists.

Elsewhere, the volume, balance, speed, play mode and stop-after-current setters in this file probably need to set their properties, and that still needs a look. Listeners such as TfrmMain move from Connect on the old signals to Observe on the properties. Tests should pin down these points. Setting an equal value tells nothing. A stop resets position and length before the status is told. A start over a playing medium shows no Stopped in between, and a batch suppresses status changes until it ends. A negative seek time changes no position.